Two test harnesses each reset the global tables with their own hand-written list, and the lists have drifted. This one fills node_slot_chain with -1 and never touches the fid tables, while the server harness fills the chains with 0. Both should reset to the same process-start state from one shared definition, so a newly added table cannot be missed in one place.

Right now fresh_tree zeroes node_kind, node_parent, node_name, node_namelen, node_size, node_vers, node_chain_len and dataslot_used, sets every node_slot_chain entry to -1, then calls init_tree. The server harness's reset_server covers much the same tables but writes 0 into the chains. It also clears the fid_* arrays and tln_instance, which fresh_tree never does. Because each harness keeps its own copy of the list, a test here can probably inherit fid state left by an earlier test, and the chain sentinel differs between the two. Any table added to the engine later has to be remembered in both places.

I'll move the shared table clearing into one helper in a small shared harness header and call it from both resets. Only the per-harness extras stay local: node_data, srv_buf and the fd and backing fields in the server harness. The helper has to settle on a single chain value. I still need to check whether init_tree or the chain code depends on -1 or on 0 being the empty marker, and whether tln_instance is now cleared inside the helper. A test should show that two fresh_tree calls with work in between leave matching table state. It should also show that both harnesses reset to the same state.